When a workbook is opened as a new table, every column arrives at the default width and the widths stored in the file are dropped. A table we exported loses the widths its user set, and another program's sheets lose theirs too. Widths should come back: ours exactly as they were, and foreign ones at the matching pixel width.

Today the sheet handler only looks at cell content, such as rows, cells, v and f, and it ignores the col elements where a sheet keeps its widths. I'll handle col in the start-element if-else chain and record each width, in the file's own character units, into a per-column vector on ReadResult. The vector is 0 where the file gives no width. The min and max attributes span a range, so I clamp min to at least 1 and max to limits_.maxColumns. I skip the element when first > last, and also unless the width is greater than 0 and no more than 256, which drops junk or missing widths.

Turning widths into pixels belongs in the reader that builds the table, not in the handler. It goes through a helper that inverts columnWidthFromPixels through the spreadsheet's pixel rounding, so our own exports come back exactly. A test should round-trip a wide mix of widths, and check that a width of 20 written by openpyxl comes back as 141 pixels while an unset column stays at 100.